The fixture that drives the rebranded main window finds that window by casting the application's main-window pointer and its handle to a widget. The tests should instead work with the modal dialog that is actually on screen. Separately, the stamped-texts test requires the message recorder to be empty before it presses Return, which is not what that test is about. That check should go.

Inside the WhenModal callback, the fixture reads ui::AfxGetApp()->m_pMainWnd as a ui::CDialog*. It turns GetSafeHwnd() into a QWidget* by static_cast, waits for that widget to be exposed, runs the body, and then calls EndDialog(ui::IDCANCEL) on the same pointer. So the test's view of "the main window" rests on how the dialog's handle maps to a widget, and not on what is being shown. QApplication::activeModalWidget() gives the dialog the user sees directly. qWaitForWindowExposed still checks that it is shown. EndDialog still needs the CDialog, so I fetch m_pMainWnd only at that point, inline. One edge case needs a look: if WhenModal could fire before the dialog becomes modal, activeModalWidget would be null. Because the callback is keyed on modality, this is probably fine.

In MainWindowShowsStampedTextsPlainlyAndIconWhenMinimisedAnd…, the fixture clears recorder.messages before starting. The test then asserts they are still empty just before the Return key click. That ties a test of title, status, plain text format and focus to unrelated recording behaviour, so I drop that single expectation. The rest of the test should keep checking the title and status text, the PlainText format, focus on button 1002, and visibility after Return.